ServerWorker and EncoderLane each carry their own copy of the same title-passing machinery: a mutex, a wake condition variable, a stop flag, the pending title with its "due" flag, and an identical setTitle that stores the title and wakes the thread. Any fix to how a title is handed to a fan-out thread has to be made twice and can drift between the two. I want that shared part defined once and used by both, with behaviour unchanged. Each class's own locked state should stay clearly marked as guarded by the same lock.

Right now ServerWorker and EncoderLane each declare a mutex_, a wake_ condition variable, stop_, title_ and titleDue_. Each has a setTitle that takes the lock, writes title_, sets titleDue_, releases the lock and then calls notify_all on wake_. The two bodies are the same. The only real difference in this area is that ServerWorker's mutex_ is mutable, which probably lets a const accessor lock it, while EncoderLane's is not. Both threads wait on wake_ for queued work, a stop request or a pending title, and the title is picked up only after whatever was queued before it.

I'll pull that state and setTitle into a small base class inside the anonymous namespace, and have both workers derive from it publicly. The members go under protected so each class's thread loop and its queuing methods keep using mutex_, wake_, stop_, title_ and titleDue_ by the same names, and the method bodies don't change. I'll make the base's mutex mutable, because ServerWorker needs that, and it costs EncoderLane nothing. A free helper that takes the mutex, condvar and fields by reference would also remove the duplicated setTitle. But the members would still be declared twice, and the question of what the lock covers would still live in two places. The base class keeps them together. I won't add virtual functions, since neither class is used through the base.

There's one subtlety. The old comments said the mutex guards "the fields below", and that wording depended on where the mutex sat in the declaration order. Now the mutex lives in the base, so each derived class needs its own "Under mutex_:" marker above its guarded fields: index_, shown_, queue_, queued_ and behind_ in ServerWorker, and queue_, queued_, batchReady_, behind_ and restartDue_ in EncoderLane. The base's comment should say the lock also covers whichever derived fields are marked this way. Initialization order changes, because base members are now built before the derived ones. Nothing in the constructors seems to read them, but the initializer lists still need a look. Member destruction order changes too, but the threads are still destroyed before the mutex and condition variable, as they already were. That is the safer direction, assuming the destructors join before returning, and I should confirm that they do. The base also has to come after the headers for mutex, condition_variable and string, which the file presumably already includes.

A test should show that setTitle on a server and on a lane still hands the title on after any earlier queued data, and that a stop still wakes a waiting thread.